The linear regression has no way to reproduce the output of its earlier form, so results produced under that form cannot be matched line for line. When a regression is set to the earlier form (through its existing earlierForm setting), the fit should behave as that form did. It should keep the plain SVD solution as the coefficients rather than the balanced one, and skip comparing the two. It should let the factorizations' notes print instead of silencing them, and report the system conditioning. It should also title the report "Least Square Regression Analysis". The default behaviour must stay exactly as it is today.

Today ComputeLeastSquares always builds a QuietMessages guard. The guard sets kelPrintMessages to 'N' for the whole fit and restores it on exit. ComputeBalancedSolution solves the balanced system into b and records systemConditioning without printing it. ComputeSingularValueDecomposition then solves the plain system into plain. It sets solutionsDisagree when any component differs from b by more than 0.1 times |b(i)|. b stays as the balanced answer either way. None of this consults earlierForm, so the earlier form's output cannot be reproduced.

I want the smallest branching that keeps the default path untouched. The guard takes a bool and only silences messages when it is active. I pass earlierForm == 0, so the earlier form lets the factorizations' notes through, and the restore in the destructor still runs on every way out, including KelError. I make the constructor explicit so a stray conversion cannot build a guard. I could drop the guard entirely under the earlier form, but keeping it unconditional preserves the restore. After the balanced solve, the earlier form prints "systemConditioning %e". In the SVD step the earlier form assigns b = plain and skips the comparison, leaving solutionsDisagree at 0. conditionNumber is still taken from plainSvd in both modes.

The title elsewhere needs the singular "Square" under earlierForm. I will also check that other cached results, such as the robust ones, are reset wherever the variance changes, since a stale cache would hide a mode switch. A test should fit the same data in both modes. Under the earlier form it should check that the coefficients equal the plain solution, that solutionsDisagree is 0, that the conditioning line and title appear, and that kelPrintMessages is restored. For the default mode it should confirm the output is unchanged.